Finding the full path of a loaded module is tied to Linux: a single exported C entry point handles null names, absolute names and the search of the process's memory map all at once. I want the general rules kept in shared code and only the memory-map search left as a Linux routine, so other platforms can supply their own search and internal routines are not exported.

Right now `getmodulepath(void*, const char* sModule)` is an `extern "C"` function defined in this Linux file, outside the `platform` namespace, and it pulls in `../kelmora.h`. Its first argument is unused. It returns null for a null name and a `strdup` copy for a name that starts with '/'. Any other name goes through the real work: it opens `/proc/<pid>/maps`, reads the file in 4096-byte chunks into a string, and passes the text to `platform::modulePathInMaps`. Only that last step is Linux-specific. The null and absolute-name rules hold on any platform, yet they are tied to this file and to an exported symbol.

I will make this file the Linux answer to one narrow question: where is a module that was loaded by a bare name. The maps search becomes a routine inside `namespace platform`, declared through `../core/Platform.h`, and it calls `modulePathInMaps` unqualified. The null check, the absolute-path copy and the C entry point are dropped here. That means the shared caller, probably a common implementation of `getmodulepath`, has to take over both checks before calling the platform routine, because the routine no longer guards against null. I still need to check every caller for that. Tests should cover a bare name found in the maps text, a name that is missing, and, at the shared caller, the null and absolute-name cases so their old behaviour stays the same.